When Qt accepts one of these dialogs by itself, for example when Enter hits the default button, the dialog closes without the MFC-style owner seeing an OK command. Its OnOK never runs, so it cannot validate input or veto the close. Qt's accept should go through OnOK, the way Esc and the close box already go through Cancel.

DialogWidget is a QDialog that stands in for an MFC dialog. Today it overrides only reject(): if OwnerOf(this) finds a CWnd, it sends WM_COMMAND with IDCANCEL to that owner, and otherwise it falls back to QDialog::reject. accept() is not overridden. So whenever Qt accepts the dialog itself, QDialog::accept closes it directly and the owner never gets IDOK. Any checks in OnOK, and any decision to keep the dialog open, are skipped.

I'll make accept() mirror reject(). To avoid copying the body, I'll add a private helper that takes the command id and a pointer to the QDialog fallback method. It sends WM_COMMAND with the id cast to WPARAM, or calls the fallback when there is no owner. When there is an owner, only the message goes out and the helper closes nothing itself. Closing is then up to the owner's handler, which probably ends the dialog through its own path; I still need to check that this path does not call accept() again and loop.

Tests should cover three cases. Enter or the default button reaches OnOK. An OnOK that refuses keeps the dialog open. With no owner, the dialog still accepts and rejects normally.